The XMODEM sender tests against the device simulator only run at full speed on the sender's side. Over a real 115200 baud line, sent bytes leave the port slowly, answers can arrive before a write has drained, and devices send stray or doubled ACKs. None of these cases is covered. There is also no check that a reported success means the device holds the exact image, and no check that the closing CAN CAN of a failed transfer still reaches the device when the caller closes the line right away. I want tests that cover these real-line behaviours.

Right now `BootSimTransferTest` opens a plain `PtyTransport` on the simulator's pseudo-terminal. Even in the `AtLineRate` case only the device side runs at line speed. On the sender's side a write finishes at once, and the draining step returns as soon as the kernel has taken the bytes. A real serial port does not work that way. Draining waits until the bytes have actually gone out, and anything the device sends in that time arrives "early", before the sender thinks its frame has left. Stray ACKs, doubled ACKs and a lost last block all depend on that timing, so the current tests cannot show whether the sender would mistake an early or repeated ACK for the answer to a frame the device never got.

My plan is a small `PtyTransport` subclass, `LineRatePty`, that simulates the line. Each `Write` moves a `lineFree_` time forward by 86,806 ns per byte, which is 10 bits at 115200 baud. It counts from now or from the previous `lineFree_`, whichever is later. `Drain` reads until that time passes and returns the bytes that arrived before it as early. A byte that arrives after `lineFree_` is an answer, so it goes into `held_` and the loop stops. `ReadByte` serves `held_` first. I considered adding a flag to `PtyTransport` itself, but a subclass keeps the ordinary tests untouched and can override only what it needs. Both `Write` and `Drain` must be virtual on the base for this to work, so I need to check that. The case struct gets a `lineRate` field that defaults to false, and the test picks the transport through a `unique_ptr`, so every existing case keeps using the plain transport.

There are six new cases, all using device-sim `--line-rate`. Three are plain: a well-behaved device over 47 blocks, one refusal of block 47, and 150 ms answer delays. The other three lose the first copy of block 47: one after a stray extra ACK following block 46, and two where every ACK comes twice, 3 ms and 300 ms apart. In the well-behaved case and the three lost-block cases, the log must read "complete; 47 block(s), 6016 byte(s)", which is 47 × 128. A short image must never pass as complete. Whenever `result.ok` is true, I also compare the received file to the image. That catches a false success even in cases where the expected error is not empty.

The second gap is the cancel sent on failure. In a real caller, `SendImage` returns and the serial line is closed immediately, so a CAN CAN still sitting in the output buffer could be lost. I want a test that uses the real `TSerialLine` through `SerialLineTransport`, not the test transport, configured with `kBaudRate`. It runs against `--nak-always --line-rate` and expects the error "Block 1 refused 10 times". After that it closes the line at once. The simulator must then exit with `kCancelled` and log "CAN CAN received". Because this is timing-sensitive, I loop it ten times with a `SCOPED_TRACE` per run.

That test has to reach the bootloader over the same transport the sender uses. So I'll write a `ReachBootloader` helper: send the probe, read until '%', send the entry and confirm, then poll until a `kCrcRequest` arrives or `kBootPollLimit` polls have passed. The test includes the app and serial headers, and these tests depend on new simulator flags and on the sender's handling of stray and doubled answers, which are being worked on alongside.

The tests have to pin down three things. No success is reported without the exact image on the device. A lost last block is resent and not counted as delivered because of a stray or doubled ACK. And the cancel reaches the device even when the line closes at once.